Queue sinks and sources each get their own small notice callback, and the commands code has to assemble it and wire each queue end by hand. That wiring should come from the run itself. The goal is that every queue end of a run reports through that one shared run state, and that the commands code stops carrying queue-specific setup.

Today QueueSink stores a LinkNotice by value. The header lets it default to empty. The sink hands that notice to each AmqpLink it makes in connect(). QueueSource does the same thing through options_.notice for its "in" and "dead-letter" links. The commands code builds these ends itself, using runName and kPublishWindow, behind FLOWHOST_QUEUES. I am moving queue setup out of the commands code so the runner and the queue end kinds build the ends. AmqpLink should then take a RunContext& directly, not a notice copied into each end.

So QueueSink takes a RunContext& and keeps it as the member context_, and connect() passes it to AmqpLink. Since the reference is given no default, callers must now supply it. I still need to check every construction site, including tests, and confirm that AmqpLink accepts RunContext. The context has to outlive the sink. A test should check that links created on reconnect still report through the same context.